Result memos in the results window cut long lines off at the right edge, so the reader has to scroll sideways to read them. Text should wrap to the memo's width, with no sideways scrolling. After filling, each memo should show its first lines rather than its last.

Today ResultWindow::AddMemo builds each read-only QPlainTextEdit with NoWrap, and its vertical scrollbar is always on. Long result lines run past the right edge and need a horizontal scrollbar. I want the memo to wrap at its own width. Then a horizontal scrollbar has nothing to do, so I turn it off instead of leaving it as a dead control. I also set a small document margin, 2, so wrapped text keeps a slim, steady inset inside these tight fixed-geometry boxes.

Wrapping makes a second problem worse. WidgetMemo::Add appends line by line, and appendPlainText leaves the view scrolled to the bottom. Wrapped text is taller, so it overflows sooner. So Add should reset the vertical scrollbar to 0 after each append, and the memo shows its first lines as if it were filled in one go. A test should check that a long line wraps with no horizontal scrollbar, and that after several Add calls the vertical scroll value is 0.